cubeflat cannot read PX files that come packed in a zip archive; users must unzip them first. It should read a zip given by path, choose the member itself when the archive holds only one .px file, and let users name a member and list the archive's .px members.

Today the options struct carries settings such as `atomic`, and `compressions()` reports the gzip, xz and bzip2 support, but nothing addresses an archive with several entries. A compressed stream holds one file, so detection alone is not enough: a zip can hold many members and has to be read from a file, not a stream. I add a `member` string to the options. Empty means take the only .px member. Several .px members is an error that names them, and so is none at all. A named member that is missing gets its own error, and naming a member for input that is no zip is an error too. A zip arriving on a stream is refused with a clear message. A static `members(zip_path)` reads only the central directory, so callers can offer a choice before reading anything.

Other places need work as well. The message constants and the error helpers go beside the existing compression errors. They quote member names and cap long lists, and member names pass through `with_visible_nul`. A `Compression::zip` value is added, so the switch in the compression test helper must handle it alongside `none`. Tests should cover a single-member archive, the several-members message listing the names, a missing member, a member set on plain input, the `.px` match in any case, and `members()` throwing ErrorKind::format when the file is no zip.